When a dialog's validation has already asked the user a question and the answer ends the exchange, failing it must not pop up a second, empty or extra message box. Once an exchange has failed, any later failure has to stay silent too. This needs a test so it does not regress.

CDataExchange::fail takes a control and a message. The existing tests, such as TooLongTextIsRefused, check that the message reaches the user through the MessageRecorder. There is also a path where a dialog has already put a question to the user and then fails the exchange with nothing more to say. That path has no test. I need to check that an empty message, passed as {}, still marks the exchange as failed but shows nothing. It should not show a blank box.

The second part matters as much. After the exchange has failed, a later fail call with real text, here "never shown once failed", must not show a message either. Otherwise one save or validate pass could stack several messages on top of each other. I will write a test in the same style as the others. It uses a SampleDialog with a saving exchange (true) and calls fail(dialog.name, {}). It then checks that failed() is true and that the recorder count stays at zero, both after the first call and after the second. If fail does not already behave this way, I will fix it to match.